The built-in functions of the expression evaluator are described in three places that must agree. There is an enum of dispatch positions, a parallel array of names, and a long switch in CallBuiltin that maps each position to its code. Adding, removing or reordering a built-in means editing all three in step, and a mismatch between the name list and the switch would quietly call the wrong function. I want each built-in's name and its behaviour declared together, once. FindBuiltin and CallBuiltin must behave exactly as now: same names, same order, same results, same error for a bad index.

Today FindBuiltin walks kBuiltinNames with SameTextAscii and returns the position of the match, or -1. CallBuiltin then switches on that position using the TBuiltin enumerators, from bfSubstr through bfSecond. Its default branch calls ThrowListIndex. The only guard linking the pieces is a static_assert. It checks that bfCount_ is 58, that no name is empty, and that two spot entries, IIF and SECOND, sit at their enum slots. Nothing checks that every case label pairs with the name at the same index. That is the fragility: the order lives in the enum, the spelling in the array, and the meaning in the switch.

I will replace all three with one constexpr table of entries. Each entry holds a string_view name and a plain function pointer taking TBuiltinArgs&. The index into the table is both what FindBuiltin returns and what CallBuiltin dispatches on. CallBuiltin becomes a bounds check that calls ThrowListIndex for index < 0 or index >= the table size, then an indirect call. The switch's default covered exactly those out-of-range values, so the error path is kept.

Helpers that already have the exact signature go in directly: Substr, ReplaceStr, Chr, Pos, Coalesce, Sum, RoundFn, Random, Percent, and so on. Substr serves the three aliases SUBSTR, SUBSTRING and COPY. The rest become captureless lambdas, which convert to function pointers in a constant expression. Some pass a flag, such as Pad(a, true) and TrimText(a, true, false). Others hold a short inline body, such as IIF, SQRT with its negative/NaN check, AVG, and the ISCONTAIN/ISSTARTSWITH/ISENDSWITH argument order.

FRAC and TIMEPART had identical bodies in the switch, so I will give them one named function, FracFn, used by both entries. Local order inside each body must be kept: ISCONTAIN reads argument 1 before argument 0, and POWER reads base before exponent. These calls could have side effects or throw, so I will copy the bodies as they are rather than tidy them. The lambdas must return Variant exactly; most already do via Variant::… constructors or helpers. IIF returns a.Get(...). I believe that yields a Variant, but it is worth confirming it is not a reference type that would change the deduced return type and break the conversion to TBuiltinFunction.

An alternative the old code suggests is keeping the enum and building the table indexed by it. That keeps two lists in step again, which is the thing I want to drop, so the enum goes entirely. I am not aware of any other code using the bf names, but that needs a search across the project before removing them. The static_assert shrinks to the count being 58, with the existing comment about GETDATE and NOW kept. The per-entry spot checks become unnecessary because name and code can no longer drift apart.

Tests should pin FindBuiltin positions for a few names. The first three should map to the same substring behaviour, and lookup should stay case-insensitive. Unknown names should still return -1. A handful of calls should give unchanged results: FRAC and TIMEPART on the same input, IIF both ways, AVG's division, and SQRT of a negative throwing the invalid float error. Finally, CallBuiltin with -1 and with the count itself should still raise the list-index error.